The admission limits for rich text have changed. Formatting runs are now allowed every five characters, and paragraphs that are both long and heavily formatted are capped together. The "1000 formatting changes per paragraph" case among the largest accepted files still builds the old densest document, which the new rules would reject. It should instead build the densest file they still accept.

Today the "párrafos de 1000 cambios de formato" entry in the `mayores` table builds 25-letter runs. It puts TramosPorParrafoMaximos of them in each paragraph and repeats the paragraph TramosMaximos / TramosPorParrafoMaximos − 1 times. Under the new rules each of those paragraphs has 25 000 characters times 1000 runs. The accumulated weight, characters times runs summed over paragraphs, goes far past PesoMaximo. So the file would be refused: its 9 975 000 characters already pass CaracteresMaximos. It also no longer shows the densest case: CaracteresPorTramo is now 5.

I switch to five-letter runs, which is the densest spacing now allowed. Each paragraph then weighs 5000 × 1000. I set the paragraph count from PesoMaximo / (TramosPorParrafoMaximos × 5 × TramosPorParrafoMaximos). That lands exactly on the cap, and the check in MotivoDemasiado is a strict "greater than", so the file is accepted. The total run count stays far below TramosLibres plus one per five characters, so the run limit is not what binds here. I derive the count from the constants, not a literal, so the case follows any later retuning. The comment is updated to say weight, not the run total, is the binding limit. The companion rejection test covers eleven such paragraphs.